The server never gives players their heterogeneous types during a match. A client learns a player's type only in the handshake, and only for types already set when it connects. The referee should hand each team its distinct types at the first kick-off, unless heterogeneous players are turned off. Every connected client must then hear about each change: team-mates get the new type id, opponents only the uniform number. Two related fixes are wanted. A no-noise run without an explicit seed should repeat exactly, types and chance outcomes included. Each referee "hear" message should carry the cycle in which the word was announced.

Right now `Server::open` seeds `m_rng` from the configured seed when `bSeed` is set and from `std::random_device` otherwise. A run with `bNoNoise` therefore still draws a fresh seed every time. Once the referee starts drawing player types from that generator, two no-noise runs without a seed would give different types and different chance outcomes. They would not be repeatable. So when there is no explicit seed and noise is off, I'll fall back to the fixed seed 1. Runs with a seed, and runs with noise, keep their current behaviour. The seed we report to clients is the value actually used, so it stays truthful.

The referee is gaining type assignment at the first kick-off. It is on by default, and the server switches it with `setAssignTypes(!m_options.bNoHetero)`. The call goes next to the other referee setup, before `applyScenario`. The referee only records which world indices changed, and the server has to tell the clients. `sendHandshake` already builds the `(change_player_type unum [id])` text inline, giving the id only when the player is on the receiver's side. I'll lift that into a static `typeChangeMessage(changed, to)`. The handshake loop and the new per-step broadcast then share one rule for what an opponent may learn. The handshake keeps its current filter of used players whose type id is non-zero.

`flushTypeChanges` follows the same pattern as `flushAnnouncements`. It clears a member vector, takes the referee's queued indices, and sends each connected player the message built for that player. The message differs per receiver, so it can't be built once and broadcast. In `doStep` it runs after `applyScenario` and before `flushAnnouncements`. That way a client hears its team's new types before the kick_off word of the same step. I reuse a member vector instead of a local so nothing is allocated each step. Type changes queued during `open` are probably not possible, since assignment waits for the kick-off. Still, that is worth a look, because only announcements are drained there.

The announcement timestamp is a separate bug. `flushAnnouncements` stamps every word with `m_world.time` as it stands at flush time. The referee is changing so that the step ending a pause, like the goal pause, announces before the clock moves on. Stamping at flush would then show the next cycle. Instead the referee records the time with each word, and the server asks for both vectors in parallel. I keep `times` optional on `takeAnnouncements`, so the call in `open` that discards pre-connect announcements needs no change.

One edge case needs care. Announcements and their times must stay the same length. Both vectors are cleared before the take, and the referee fills both from its own parallel lists, so indexing with `k` is sound. A type change for a player who has since disconnected still goes out using that slot's unum and side. That seems fine, because the index comes straight from the referee's assignment.

Tests should pin down several things. Two no-noise runs without a seed get the same seed and the same types. A given seed still wins over the fixed one. With heterogeneous players on, each connected client gets one change message per assigned player at the first kick-off. Team-mates see the id and opponents do not. With heterogeneous players off, no such messages are sent. The kick_off after a goal pause is heard with the cycle in which it was announced.